When a user picks a truncated source picture (a cut-off BMP, for instance) in the convert window, the window should show one non-empty message explaining the load failure, leave the left viewer empty, and refuse to convert. No output file should be written next to the source.

The convert window accepts a source through SetSource and shows it in the left viewer. I'm not sure the path for a file that exists, has a valid header, but is cut short behaves well. The loader may partly decode it, leave a half-filled picture in LeftViewer, and let ConvertNow go ahead and write something like "whole.bmp.bmp". The user should see exactly one message and nothing should happen afterwards. I still need to check how the load error travels from the codec into Inputs' message sink, and whether a failed load clears the viewer and the convert state instead of keeping stale data.

The test makes a real 30×20 BMP with MakePicture and cuts it to 60 bytes with QFile::resize, so the header is kept but the pixel data ends early. It checks that exactly one message is shown and that it isn't empty. I don't pin the exact codec wording. Then it asserts that the viewer is empty and ConvertNow returns false. Last, it lists the directory to prove that only the source file is there, with no partial output left behind.